The launcher's runtime ranking and selection take the whole launch context, which is one flat struct. It holds everything: splash-thread handles, the JavaVM pointer, product codes, single-instance state and the runtime settings. As a result, the selection logic looks like it depends on all of that. Its tests also have to build a full context just to set a favoured kind or a list of preferred versions. I want runtime selection to depend only on the runtime settings it actually reads. Ranking and preference matching must keep exactly the same results. This keeps the search readable and testable on its own.

Today rankCandidates and selectRuntime take a const LaunchContext&. Ranking reads only favorKind and vmType. Selection reads preferredVersions, then hands the context to rankCandidates. searchRegistry writes foundVersion and jvmLibraryPath straight into the context, and it passes vmType to findJvmLibrary and noJvmLibraryReason. The context struct is one bag of fields. Its own comment has to explain which thread writes which field. Nothing in the signatures shows that selection touches only the runtime settings.

I'm splitting the struct along its real concerns. The runtime settings become a RuntimeFilter: vmType, min and max version, preferredVersions, the accept, favor and allow flags, searchModernRuntimes and acceptJavaHome. The splash state, instance state and VM state each get their own piece, and LaunchContext holds them as members. In this file the search then reads context.runtimeFilter and writes its result into context.vm.foundVersion and context.vm.jvmLibraryPath. I'm narrowing rankCandidates and selectRuntime to take a const RuntimeFilter&. One option would be to pass the individual fields as parameters, but selectRuntime would then need three of them and the ranking two, and the list would grow whenever ranking learns a new preference. Another option is to keep the whole context and only regroup the fields. That wouldn't fix the testing problem, because callers would still need a full context. Passing the filter by const reference is the middle ground.

The ranking logic itself must not move. It stays a stable sort: preferred kind first when favorKind is set, then a server VM under favorServer, then the higher version. Preference matching still walks preferredVersions in order, and an empty candidate list still returns false. The header needs a forward declaration of RuntimeFilter next to the one for LaunchContext. The LaunchContext declaration probably stays, for the search entry points. Every other reader of these fields must also switch to the new paths: settings parsing, the JAVA_HOME and modern searches, and the VM creation code. Those still need a look.

The existing tests should keep passing with only their paths changed. The ranking test sets runtimeFilter.favorKind and runtimeFilter.vmType and checks the order. The preference test checks which home is chosen and that an empty list returns false. The settings test checks that each key lands in its runtimeFilter field. That way the split is pinned as a pure move of data, with no change in behaviour.